An 'F' step whose remaining text is exactly "*?" is not marked optional and keeps its trailing '?', although longer text ending in "*?" or in '?' is treated as optional. Every 'F' step ending in '?' should parse as optional, so the Steps column means one thing throughout.

In ParseSteps, an 'F' step is marked optional by two branches. The first requires at least two characters, a trailing '?', and something other than '*' before it. The second catches a trailing "*?" but only when there are more than two characters. Both branches do the same thing: set Optional and drop the '?'. Together they cover every case of a trailing '?' longer than one character except the bare "*?", which falls through both, stays non-optional and keeps the '?'. That looks like an accident of splitting the test in two, not a rule. I will fold them into one check, "more than one character and ends with '?'", which keeps every other case as it is and makes "*?" optional with rest "*". A lone "?" still needs more than one character, so it is not affected. A test should pin down that "*?" parses as optional with "*" left. I am also adding a comment to TheTableIsMadeFromTheColumn saying that it keeps CommandSteps.txt in step with the Steps column, and that other tests check behaviour.